When a docs folder holds a hand-written page at the root that shares a nested module's name, the tool treats that stray file as the module's page. A regeneration then deletes the hand-written page, and other steps read it, skip the module, or link it as the module's page. A module's page should count only at its own place in the folder's layout. Any page elsewhere that shares its name should be left untouched.

Today the page store lets a present page win over the layout. If io.md sits at the docs root in a hierarchical folder, page_rel hands out "io.md" for the nested io module. The regeneration test in this runner file encodes that behaviour: its name says regeneration "sets aside every copy of the page", and it asserts the root io.md is gone afterwards. I'm changing the lookup so a module's place comes from the recorded layout in metadata.json. Hierarchical means the nested path, flat means the root. Only when no layout is recorded may either place count. I prefer this to searching for any file with the name, because a root file of the same name is often genuinely someone's own notes.

The runner test therefore flips. The run must still write top/io.md and not skip on seeing the root copy, and it must now leave the root io.md with its original "# io\n" content. I rename the test to say this. remove_page also has to leave pages at other places alone. The e2e example keeps pages out of place, so it probably needs an organize pass first, and its paths move to the nested ones.